One test case in the PivotLayout move-field table has a line longer than the width the rest of the project's sources are being formatted to. It should be wrapped to fit that width, so the formatter leaves the file alone and the test data stays readable in narrow views.

The MoveFieldBetweenAreas test in this file lists its cases as brace-initialised rows. Each row holds a description, a field index, a target area, a position and the expected row and column field names. The row "hidden field shown in the rows" is the only one that runs past the column limit. The same reflow is being applied to other sources: long signatures, initializer lists and call arguments are being broken onto continuation lines. So I only wrap this entry, moving the expected-columns list { "Anio" } onto its own indented line.

This is layout only. The test data and the loop over cases stay exactly as they are, so the test's behaviour is unchanged. I leave the shorter rows as single lines, because they already fit. There is nothing new to check beyond the existing expectations still passing after the reformat.